Removing an event's child occurrences can go badly wrong when the event has no parent series. If it is called with an empty series id, it treats every other event that also has no parent as a child. It then deletes them all from the store. An event that is nobody's parent should have nothing removed, and the call should report zero removals. Separately, the event editor keeps its own copy of the "True"/"False" flag text that the task and assignment editors also use. The editors should share one version so they cannot drift apart.

RemoveChildEvents walks the event records from store.count(Kind::Event) down to 1. It removes every record whose EventParentID equals the given seriesId, and returns how many it removed. An event with no parent is stored with an empty EventParentID. If seriesId is empty, every such record passes the comparison and gets removed, so every standalone event in the store is deleted. The caller probably passes the series id of whatever event is being changed or deleted, and that id can be empty. The fix is to return at once, with removed still zero, when seriesId is empty, before touching the store. I put the guard inside the function rather than at each call site, so that no caller can trip over it.

The other part is cleanup. This file has its own anonymous-namespace Flag(bool) that yields "True" or "False". The task editor had the same helper, and the assignment editor had one too. A shared FlagText now lives alongside ReplaceRecord and DeleteRecord, with StoredDateText and DateTextOr. EventValuesFromEditor should use FlagText for EventReminder, EventSameDate and EventEnd. The local Flag goes, and so does its anonymous namespace entry. The stored text stays exactly "True" or "False", so files written before and after read the same.

The include of planner/TextEntry.h is going. The code still calls TextBoxNotes->toPlainText(), so it needs QPlainTextEdit directly. That header probably came in through TextEntry.h before. I should check that nothing else here relied on that header, and that this file includes wherever FlagText is declared. The other editors are being moved to the shared helpers in the same pass.

A test should build a store with several events whose EventParentID is empty and call RemoveChildEvents with an empty id. It should check the return value is 0 and the event count is unchanged. A second case should give a real series id with some matching children and some unrelated events. Only the matches should be removed, the return value should equal their number, and removal from the back should keep the remaining positions consistent. It is also worth checking that EventValuesFromEditor still writes "True"/"False" for the three flags.